Decoding only part of a file to WAV, starting at a given sample, cannot work today because the command-line tool hands the decoder an input it can only read forward. When the input is a regular file, the decoder should be able to jump to the requested start position instead of reading everything before it. Pipes and stdin should keep working as they do now.

Right now InputFile::NewSource always wraps the input in a read-only callback source through ruvo_source_callback, whatever the input is. The decode path is gaining a start offset: when first_pcm_frame is above zero it calls reader->Seek, and it can fail with kNotSeekable. A source that only reads forward therefore leaves ranged decodes of plain files stuck, even though a regular file's FILE* can seek. I'll pick the source kind in NewSource from is_regular(). Regular files get the seekable callback variant. Pipes and stdin keep the plain one. I'm not faking seeks by reading and dropping bytes, because a pipe has no end to seek from.

For that I'm declaring static Seek and Tell callbacks next to Read. Seek maps RUVO_SEEK_END to SEEK_END and treats every other origin as SEEK_SET, so it is worth checking which origins the library actually passes. Both callbacks use fseeko and ftello so offsets stay 64-bit. I'm updating the NewSource comment to say it seeks for regular files. Tests should cover two things: a ranged decode of a file succeeds, and the same range fed through a pipe reports that the input is not seekable.